The main window's three big buttons and the settings dialog are invisible or meaningless to a screen reader. The custom push buttons are plain widgets, so assistive tools do not report them as buttons, cannot name them and cannot press them. The exit button shows only a door picture, so it has no name at all. When the continuous button switches its caption between "連続解凍" and "停止", nothing is announced. In the settings dialog, the folder field and the interval spin box are not named by their labels, and the folder browse button cannot be reached. Blind users need to be able to find, name and operate every control.

Today TqeButton derives from QWidget and draws its own caption and picture. Qt's default accessible interface for such a widget is only a generic client area. It has no Button role, no name taken from the caption and no press action. The same holds for TEllipsisButton inside the folder field. qeButton3 has a picture and no caption, so even an interface that read the caption would find nothing. When TqeBtnCaption::SetCaption changes the text, for example when the continuous mode starts and the caption becomes "停止", no event tells a listening reader.

I plan to give these custom controls an accessible interface through a shared helper. The widget constructors call InstallControlAccessibility, and SetCaption calls AnnounceNameChange after it repaints. I prefer this to swapping the controls for QPushButton. The buttons carry their own painting, images and OnClick semantics, and the rest of the form depends on those. For qeButton3 I set an explicit accessible name, "終了", to match the menu item. In the dialog I set label buddies: Label1 for EllipsisEdit1 and Label2 for SpinEdit1. Qt then names those fields from their labels.

Some edge cases need care. A disabled button should report disabled. In watching mode qeButton1 is disabled, and pressing it through accessibility must do nothing. The press action has to run the same OnClick path as a mouse click, so pressing the continuous button twice starts watching and then stops it. The ellipsis button has no focus policy, so I cannot rely on focus for it. It still needs a non-empty name and a working press action.

The main window test should check each of the three buttons. Each must report the Button role, the right name, a focusable and enabled state, and a press action. The test then presses the continuous button through the interface with accessibility active and an update handler installed. After that press the name should read "停止" and qeButton1 should be disabled. The test presses again to stop watching. A final press on qeButton1 must then lead to exactly one recorded scan. The dialog test should check each field's role and name, and that pressing the ellipsis button through accessibility fires its OnClick.